When a command or data step to the Selko2 scanner fails partway, the scanner may still hold a reply or be waiting for data. It then reads the next command block as that data, and every later command misbehaves. Recovery is needed before the next exchange. In particular, a failed unlock must not leave the scanner locked against other hosts.

Today Exchange sends a command block through Selko2SendCommand. Command and LockScanner then move data with Selko2SendData or Selko2GetData, and they simply return false when a step fails. Nothing records that the transfer stopped halfway. So the next command block goes down a pipe where the scanner may still owe a status or expect payload bytes, and the two sides stay out of step. UnLockScanner is the worst case. If it breaks off, m_bLocked stays set, and the scanner stays locked for every other host.

I'll keep a member flag that is set whenever any send or get returns false. Each entry point, Exchange and Command, calls m_transport.ResetPipe() first if that flag is set. If the reset fails, the entry point refuses to talk. A refused status that came back whole is not a broken pipe, so it must not set the flag.

I wrap each call site rather than resetting inside every transport call. That way a reset happens only when it is actually needed, just before the next command. UnLockScanner should try twice, so the second attempt runs over a freshly reset pipe.

Tests should check three things. After a failed data step, the next command triggers exactly one reset. A failed reset blocks the command. A single broken unlock still ends with the scanner unlocked.